A unit carried by another unit, such as a passenger under its carrier, has to be placed by a whole world matrix rather than by position and heading alone. Once that matrix is set, the unit view and each of its parts should report the new placement right away.

The scene unit view test already checks part lookups and part flags. Nothing in it yet covers placing the view by a full world matrix, which is how a passenger hung under its carrier gets positioned. The risk is that the model root takes the new matrix while the parts' world matrices stay stale until some later update runs. The carrier would then draw or pick its passenger in the old spot for a frame or more. I want the view to take the matrix and pass it straight through to its nodes, rather than holding a separate position that gets rebuilt later.

The test should set a plain translation of (5, 6, 7) with SetWorldMatrix. It should then read the translation back through GetWorldMatrix and also through GetPartWorldMatrix on the "body" part, with no update step in between. That pins down the "at once" promise. Checking one component on each side is enough, since it is a pure translation. The block sits before the picking checks, so those still run against the moved model. Those checks should probably be looked at to confirm the move does not change what they expect. The level sound hook setter that appears alongside belongs to the separate sound plumbing, not to this placement.